A form that declares a huge Width or Height, up to 100000 pixels, makes the preview build a window that size. It then paints and grabs gigabytes from a few bytes of form text. The preview should cap the window at a realistic screen size and tell the user the form was cut.

Today the FormWindow constructor clamps the form's Width and Height to 0..100000 and resizes itself to that. The window is the form's outer size, so a form asking for something like 40000 x 40000 gets a window of that size. Painting it and grabbing an image of it then costs memory in proportion to the area. That 100000 limit only guards against nonsense values. It is no real bound on the cost. I will keep the 100000 clamp for what the form asked, store that value, and size the window with each side capped at a new limit of 16384, the largest screen a form is likely to meet. Lowering the existing clamp instead would lose the asked size, and VirtualDesktop::Present needs that size to warn the user.

So the header gets the constant, an AskedSize() accessor and an asked_ member. Present compares the asked size with the window's size and pushes a WARN message that gives both. A form at or under the limit in both sides gets no warning, and one oversized side is enough to trigger it. Tests should check that a 40000-wide form gives a 16384-wide window and that the warning text appears. They should also check that a normal form produces no warning.